Each layout reader works out for itself whether a line's box number is missing, and then calls the shared box look-up. The CSV layout repeats that logic, and other layouts probably do too. The missing-box check and the look-ups should live in one shared place. Each layout would only say where its box number sits, so the behaviour cannot drift apart between layouts.

Today the CSV reader's `verificaCampos` trims the `NumeroCaixa` field and tests it with `campoAusente` against "0000000000". When the number is missing it reports "Número da Caixa não informado" itself. Otherwise it calls the static `LeitorLeiaute::verificaCaixa` with the position and the shown and looked-up texts. In CSV those two texts are the same string. Every layout has to rebuild this branch, which is the duplication I want gone. I will add a pure virtual `caixa(linha)` to the base that returns a small struct: the shown text, the looked-up text, the position and the zeros text, plus `ausente()`. `verificaCaixa` becomes a non-static member that takes the line and the missing-box message. It reports the missing case first and only then runs `consultavel` and the look-ups. The message stays a parameter because other layouts may word it differently. The struct also lets a layout show one text and look up another.

Every other layout must now override `caixa` and drop its own missing-box branch. A test should pin down three things. An all-zeros or empty CSV box gives only the missing-box entry and is never put into `caixasDoArquivo`. A repeated box still produces the repeat message. An over-long box is still not looked up.